When the project or pupil overview is rebuilt after the data changes, the selected row and the scroll position are not kept: the user loses their place, even when the entry they had selected is still in the list. In a row-select grid, pressing on the frozen leading columns also fails to select the row under the pointer. The selection should stay on the same entry, matched case-insensitively by its first-column text, or else on the same row number as far as the grid reaches. The rows in view should stay put, and any press in a row should select that row.

Today `scrollTo` flushes the pending layout, so rows that were just added are in the scroll range. It then sends the posted `MetaCall` events, so a newly needed scroll bar has already narrowed the viewport before `QTableView::scrollTo` runs. The grid has nothing that reads or sets which row sits at the top. The overview rebuild therefore cannot put the view back where it was. I am moving that flush into its own `layOutNow`, which `scrollTo` keeps calling. I am adding `topRow`, which is `rowAt(0)` clamped to zero plus `fixedRows`, and `setTopRow`, which lays out first and then sets the vertical scroll bar. That bar takes one step per row, since the grid probably scrolls per item. Without the flush, a value set right after refilling would be clamped to a range that is out of date.

The frozen column view sits on top of the fixed columns. Its event filter handles only double-click, and that only to call `onDblClick`. So in `FRowSelect` mode a press there goes to the frozen view itself instead of moving the grid's current cell. For both press and double-click, I map the y position through `FFrozen->rowAt`. When that gives a row, I call `setCurrentCell` with `std::max(FCol, fixedCols)` and the row offset by `fixedRows`. A press is consumed only when row-select is on, so in other grids it still reaches the frozen view as before. Double-click keeps calling `onDblClick` and is always consumed.

The caller, a helper in the main form handler, records the row, its column-0 text and the top row. It refills the grid and then searches for that text case-insensitively. If it is not found, it falls back to the old row clamped to the last row. Last, it restores the top row, so a press that gave the grid the focus, and probably set off the rebuild, still lands on the row under the pointer. The tests should cover both pages: an entry pushed down by a new one, the same entry in another case, the last entry removed and a middle entry removed. Each case should check the row, its text and that the row is selected.